The history log file is opened with a plain read or write open. If its path names a named pipe, the open blocks until a writer or reader arrives and can hang the program. If the path names a device, reads may never end or return nonsense. The history log should accept only a regular file. Anything else should be refused at once, with no wait, and be treated like any other unusable log. The program must never stall on a strange file at that path.

In HistoryLog, ReadFile, EnsureHistoryLog, GetFlag and SetFlag each call platform::OpenFile with kFileRead or kFileWrite alone. OpenFile already refuses a folder after fstat. A FIFO is different: a read open of one with no writer blocks inside open() itself, before any check can run. A device such as /dev/zero opens normally and reads at offsets without complaint. The earlier FileExists check in ReadFile does not help, because it only asks whether the path exists.

The platform layer now takes a kFileRegularOnly access bit. With it, OpenResolved opens with O_NONBLOCK, fstat's the descriptor, refuses anything that is not a regular file with EINVAL (a folder still gets EISDIR), and makes the descriptor blocking again once it is known to be regular. I add that bit to all four opens here instead of stat-ing the path first. A separate stat leaves a gap in which the path can be swapped. A stat-based check also repeats what OpenFile already does, and the readme reader, the archive file and the demo tour open now use the same bit. The existing fallbacks stay as they are. ReadFile still returns true with readable left false when fd < 0. GetFlag returns false. SetFlag reports "cannot be written". EnsureHistoryLog treats the size -1 it gets from a failed open as a changed file.

One edge case: a write open of a FIFO with no reader may fail with ENXIO rather than EINVAL, and either is fine here. The platform test covers the core behaviour: a pipe, /dev/zero and a folder are refused quickly with the right errno, and regular files open as blocking descriptors. A HistoryLog-level test with a FIFO at fileName_ would also be worth adding, to check that GetFlag and SetFlag return false at once.